The test camera source stamps frame n with PTS n / rate measured from running time zero. When the first frame is made some time after the pipeline starts playing, the source jumps ahead on that fixed grid. The first frame then carries a time that has already passed, so a sink may treat it as late, and the frame offsets do not begin at 0. The first frame should carry the running time at which it is made, and later frames should follow one frame period apart from it. Skipping frames for a slow consumer should keep working as it does today.

Today `SkipLateFrames` reads the element's clock, subtracts the base time, and turns the resulting running time into a frame index on a grid that starts at running time zero. `nextFrame` is raised to that index, and `Create` stamps the buffer with `ptsOf(frame)`, which is frame / rate. The same code serves two purposes: it drops frames whose time passed while the previous buffer was being delivered, and, on the very first call, it jumps forward over however much running time went by before streaming began.

That first jump causes the trouble. The index comes from `gst_util_uint64_scale`, which rounds down, so the first frame's PTS lands at or before the current running time. It is already due, or overdue, the moment it exists. Its offset is also some arbitrary number rather than 0. For a live source that is meant to behave like a camera, the first picture should be stamped with the moment it is taken.

My plan is to anchor the grid where the first frame is made. `SourceState` gets a grid start, in running time, that `Start` clears. On the first `Create` it is set to the current running time, and no frames are skipped. After that, the late-frame check measures elapsed time from the grid start rather than from zero, and the PTS becomes grid start plus frame / rate. I rename `ptsOf` to `offsetOf` because it now gives a time relative to frame 0, not a PTS. It still serves `frameDurationNs` in `SetCaps` and each buffer's duration, and those values do not change. I also move the clock and base-time lookup into a small helper that returns the running time, or NONE when there is none. One alternative is to keep the zero-based grid and round the index up instead of down, but that would make the first frame wait up to a full period for no reason. Anchoring at the actual start avoids both the wait and the lateness.

Several edge cases need care. Without a clock, the grid start falls back to 0, which gives the old timestamps. The old check bailed out when `now <= baseTime`. The helper only rejects `now < baseTime`, so a running time of exactly 0 is valid and can become the grid start. After the first frame, skipping only happens when `now` is strictly past the grid start, and `std::max` still prevents `nextFrame` from moving backwards. Because the grid start is reset in `Start`, a stop and restart re-anchors the grid. I leave the existing handling of caps changes in `SetCaps` alone and only rename the call there.

The element's header comment currently says frame n carries PTS n / rate. It needs to describe the start-plus-n / rate rule instead, and it should keep the existing statement that late frames are skipped like a camera dropping them and that latency answers one frame. Any other code or documentation that assumes PTS begins at zero probably needs a look.

A test should start the source under a clock, wait a while before pulling, and then check three things. The first buffer should have offset 0, and its PTS should be close to the running time at which it was produced, not below it by an extra frame. Consecutive buffers should be exactly one frame duration apart. A test with a consumer that stalls for several periods should show offsets jumping forward while PTS stays equal to grid start plus offset / rate. A clockless run should still produce PTS equal to frame / rate.